On the training game and level lists, the translucent bar is painted across the fourth row and dims its text. The rows are taller than the bar's position assumes. The bar should sit behind the rows so that every entry stays fully readable.

Right now paintTrainingList draws the interface background, then each menu item via drawMenuItem at kRowY plus rowStep() times the index, and only after that fills the kBarColour rectangle at kBarY with kBarAlpha across the full kGameWidth. Our rows are taller than the place kBarY assumes, so by the fourth row the entry overlaps the bar. Because the bar is drawn last, its translucent fill lands on top of that row's text. I could move kBarY or shrink the rows instead. But the bar's position is probably meant to match the rest of the screen's layout. Painting the bar first keeps the geometry as it is and puts the bar behind the rows. It still shows in the gaps between rows. The fill does not depend on the item count, so an empty or short list behaves as before.

The test should check that the bar, which sits around y 285, no longer tints the fourth row. On the levels picture, which is 480 wide, I compare pixels inside the bar band with pixels just above it, at several x positions beside the text. They should be the same colour. This can only hold if the row body is painted over the bar.